The editor program tests each set up their own scratch directory by hand. They create a TempDir, copy the demo patch into it, and pass its path to the child process. Other app tests already share a common scratch fixture that does this, so this file repeats code and could drift from the others. The two editor tests should use that same shared scratch setup. The demo patch should come from it rather than from a local copy. What the tests check should not change: the editor starts under a private X display and quits with exit code zero, and without a display it reports that it cannot open and exits with 1.

Right now both EditorProgram tests are plain TEST cases. Each builds a brl::testing::TempDir called home and takes the log path from home.File. The first test also copies KORVAX_DEMO_DIR "/demo.korvax" into the directory with CopyFile and asserts that the copy worked. Then it starts the renderer with home.Path() as the working directory. The support header apparently already provides a ScratchTest fixture. It has a dir member and a Demo() helper that puts the demo patch in scratch space, so the per-test setup here duplicates it.

I'll alias EditorProgram to ScratchTest and turn both tests into TEST_F. I'll replace home with dir and the manual copy with Demo(). The include of support/temp_dir.h is then no longer needed in this file. I prefer this to writing a file-local fixture, because the point is that all app tests use one scratch convention. I need to check that Demo() really fails the test if the copy fails, since the explicit ASSERT_TRUE on CopyFile goes away. Demo() also has to return a path inside dir, because the editor is started with dir.Path() as its directory.

The checks stay as they are. The first test waits up to 10 seconds for "first frame painted" in the log and still expects Wait() to return 0. The second test starts with the final false argument to StartProgram (no display), expects exit code 1, and expects the message "cannot open the editor without a display". The XvfbDisplay setup stays inside the first test and does not move into the fixture, because the no-display test must not have one. I'll also join the wrapped StartProgram call in the second test onto one line. Nothing new needs testing: both tests should simply pass as before on the shared fixture.